The zip fuzz test builds its seed archive, and adds an entry after damage, using names with backslashes between folders. That is Windows-only path form. The test should build the same foldered archive on any host, so the fuzzing exercises real nested entries everywhere.

Right now `Seed()` adds "p\\a.txt", "p\\q\\b.txt" and "p\\empty", and `MutatedArchivesNeverCrash` re-adds "p\\a.txt". The zip tests are moving to pass `AddStream` names in the system's own form, using `platform::kSeparator`. On a host where backslash is not a separator, it probably becomes part of a single flat name. Then the seed has no "p" or "q" folders, and the fuzzer never reaches the nested-entry paths it is meant to stress.

The ZipArc test gets a small `N()` helper that turns backslashes into the native separator. I could copy that helper here, but plain forward slashes are simpler for three literal names. Forward slashes are probably accepted as a separator on Windows too, though I still need to confirm that `AddStream` treats '/' that way there. The `ends_with("empty")` check is unaffected. The post-damage add must use the same "p/a.txt" spelling so it still targets the existing entry. The fuzz test should still show no crashes and only non-empty error messages on every host.